The tray icon should tell the user when the IM connection drops ("您已断线") and when reconnecting succeeds ("恢复通讯"), without depending on the main chat window to pass those events along. Entries in the new-message pop-up should only be openable when the client can actually open a conversation, and this must also hold for a pop-up created later.

Today the main chat window registers itself directly on ImClient for relogin, kickout, disconnect, message and name-card callbacks, and clears them in its destructor. The setters probably hold one callback each, so only one receiver can listen. With the IM event hub, receivers connect to Qt signals instead, so the tray can subscribe itself. I am giving CTrayIconWnd a way to follow a hub. On disconnected it shows a balloon with the offline flag set, which switches the icon to 105. On reloggedIn it shows "恢复通讯" with the flag cleared, but only when the result code is kResSuccess and relogin is set, so a failed or first login stays silent.

For the pop-up, CMessageShowWnd is created lazily in showUnreadPopup. A setter that only reached an existing pop-up would lose the state, so the tray stores it in m_sessionsOpenable, defaulting to false, and applies it on every show. setChatOpener forwards bool(m_chatOpener) when a tray exists. I still need to check that createTray applies an opener set before the tray exists, and that it calls followConnection. Tests should cover four cases: a disconnect sets offline(), a failed relogin shows nothing, a successful relogin clears offline(), and openability set before the first pop-up reaches it.